The headless host finds out too late that an output cannot be written. A folder that will not take a new file is discovered only after the whole render has run. A file of another user in a sticky folder such as /tmp passes the target check, then fails at the rename, possibly after other targets were already replaced. A failed or stopped run also leaves behind the folders it made. Every output should be known to be writable before any work starts. A failed run should leave both the files and the folders as they were.

Today `OutputSet` starts empty. Each `addWav` or `addData` builds a `PendingOutput`, which calls `createDirectory` on the parent folder, opens the temporary file and writes it in full. All of that happens after the render. `PendingOutput::commit` then runs `checkTarget` and renames, one output at a time. So an unwritable folder surfaces only at the end of the work. A check failing on the second target comes after the first has already been renamed. The folders that `createDirectory` made are never removed. `checkTarget` looks only at file type and write permission. That misses the sticky-folder rule, where only the file's owner, the folder's owner or a process with CAP_FOWNER may replace the file.

I'll have `OutputSet` take every target up front and open all the temporary files in its constructor. The caller's check step then returns the list of targets, with the save-state file included. `processFile` receives the already-open set and only writes into it. The writes look each output up by target. `commit` checks every target first and only then renames any of them, so a failed check can no longer leave the set half-applied. Folder creation moves into the temporary-file code, which remembers which folders it made. That way the same async-signal-safe cleanup used for signals and `fail()` can remove them: only empty folders, innermost first, never one that already existed and never a link. Once everything is in place, that record is dropped so the folders stay.

Tests should pin down four things. Output into a folder that refuses new files fails before rendering. A failed run that had to create nested folders leaves none of them behind. An existing folder reached through a link is left intact. In a sticky folder, another user's file is refused at the check unless the folder belongs to us or the process holds CAP_FOWNER.